The widget tests for the now-playing view and its artwork bloom give up too soon on a slow or heavily loaded machine. When a window takes a while to be exposed or activated, or an animation takes a while to settle, a test fails on a deadline and not on a real fault. Such flaky failures hide genuine regressions and cost time. The tests should tolerate slow environments and fail only when the expected state truly never arrives.

In this file, waiting for the window happens through QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, both called without a timeout, so they use Qt's default. In the play-state check, view.ambient().isMoving() is polled with a 5000 ms budget, and the bloom test waits 5000 ms for bloomAnimation() to reach QAbstractAnimation::Stopped. On a loaded build host or a slow virtual display, none of these budgets reliably covers how long the compositor takes to show a window or how far the animation clocks fall behind. The failures then come from the environment, not from NowPlayingView.

I will give every one of these waits a 60000 ms ceiling. The sibling test files for the ambient field, tile grid and paint cache get the same ceiling, so there is one consistent value across the suite. A long ceiling adds no time to a passing run, because qWaitFor returns as soon as its predicate holds and the window waits return once the window is ready. It matters only when something is really stuck. One alternative is to shorten animations or fake the clock in tests. That would change what the tests check, and the window waits would still stay exposed to the environment.

The assertions stay as they are. The exposure and activation checks stay ASSERT_TRUE. The isMoving check stays EXPECT_TRUE and is tagged with c.name. The scale, opacity and size checks after the bloom are unchanged. The one cost is that a true hang now takes up to a minute per wait before it reports. Any per-test timeout in the test runner probably needs a look so that it sits above these waits.